The timeline resolver holds on to the whole session script even though it never reads from it. Each script line is handed to it one at a time by the caller. The unused reference clutters the class, and compilers set to warn on unused private members may complain. Remove that needless dependency and keep resolution behaviour exactly the same.

Resolver takes a SessionScript reference in its constructor and stores it as script_. As far as I can tell from the parts I'm touching, nothing inside the class reads script_. ResolveTimeline already walks script.lines itself and passes each line and its index to resolver.Line. It also sets out->title from script.title and reserves events based on script.lines.size(). So the member is dead weight, and it ties the resolver's lifetime to the script for no reason. Before I drop it, I'll grep the member functions between the constructor and the fields to confirm script_ really has no readers.

The fix is to delete the field and the constructor parameter and update the one construction site in ResolveTimeline. I'd rather do that than keep the parameter and mark it unused, because nothing needs it. ResolveTimeline's own signature keeps taking the script, since it still uses it, so its callers don't change. Resolver is probably local to this file, but I'll check for other constructions. Existing resolution tests should pass unchanged, and no new test is needed.